The source files around the main window don't follow one formatting style. Include blocks are ordered by hand, and the system and project headers are mixed in no fixed order. One-line function bodies and macro continuation backslashes are aligned differently from file to file. Long declarations are wrapped at inconsistent widths. Every edit therefore invites reformatting noise in review. I want the entry-point file, the main window header and the test harness files brought to a single consistent layout, with no change in behaviour.

The entry-point file starts with its own header, shell/Calendar.h, followed by a blank line and then the other includes in no particular order: books, shell and planner headers are mixed. The one-line bodies for entryPoint, searchi_Click and ShowEventsForToday sit on the same line as their signatures, which is easy to miss when scanning the file. The backslash column in DORVANE_SCHEDULE is padded wider than its longest line needs, and DORVANE_ENTRY_POINT is a single-line body. None of this is wrong. It is drift left by hand editing.

I am treating this as a mechanical reformat across the touched files. The rules are: includes sorted alphabetically within each block, function bodies placed on their own lines, macro backslashes aligned to the longest line, and declarations wrapped at a wide column. Tidying only this file by hand would leave the header and the tests inconsistent.

In the header and the test files, system headers (angle brackets, gtest) go first, then project headers in sorted order. That means shell/Calendar.h in the entry-point file loses its place at the top and is sorted among the other shell headers. This only works if each header is self-contained. I still need to check that none of them depends on an earlier include for declarations it uses, because reordering would expose that as a compile error.

The macros need care. Reflowing DORVANE_ENTRY_POINT and DORVANE_SCHEDULE across lines must keep every continuation backslash, or the expansion breaks. No test's behaviour needs to change. Building the project and running the existing suite, including the harness-based test of the entry commands, should show that nothing except whitespace and ordering moved.